A song that is too long to race is refused only after the whole song has been analysed. That wastes the full analysis time and keeps the user waiting for nothing. When the song's headers already give its length, it should be refused when it is opened, before any analysis, with a log line saying why. Songs whose headers give no length keep today's refusal after the analysis.

Today the analysers decode the song block by block, and the limit of MaxPointCount control points is checked only at the end. A long song is therefore decoded and analysed in full before it is turned down. The Ogg decoder can give the frame count through ov_pcm_total, and FLAC stream information carries a total sample count (0 when unknown). With either, Open can tell early that the song would be too long. I won't estimate the count as duration divided by PointInterval. The point count comes from single-precision sums over whole blocks of FftSize samples, so it can drift from the ideal. A song right at the limit would then be refused at Open but accepted by the analysis, or the other way round.

So a static CountPoints repeats the analysis's float accumulation: a block duration built from sampleRate and channels, and a point counted only when the gap from the last point reaches PointInterval. It stops once the count passes MaxPointCount, so a huge song does not loop for long. Non-positive inputs return 0. A protected IsTooLong logs the refusal, and Open returns -4 when it applies. FLAC must call CloseSong first; whether Ogg's -4 path still releases the decoder needs a look. Tests should check that CountPoints matches what a full analysis counts, that a song exactly at MaxPointCount still passes, and that a song whose length is unknown still goes through to Close.